The selection screen is a top-level window of its own. It sets its own title and icon and is built directly by the program. That will not work once the program runs all its screens as pages of one shared window. The selection screen needs to become the first page of that window. Its behaviour should stay the same: the duplicate-copy warning, the heading and the exit paths.

Today SelectionScreen takes an AppContext and a SingleInstance in its constructor. It sets the window title to contentHeading and the icon to drillIcon(), and it takes the Image1 pixmap from windowIcon(). In load() it calls its own present(). Program constructs it directly and calls load(). With one window hosting every form, the title and icon belong to that window, so the screen must stop setting them. Image1 then has to draw from drillIcon() itself, because the screen's own windowIcon() would no longer carry that icon. Presenting has to go through the window that owns the form, which means m_forms.owner.present(). I'm passing a single FormContext that carries the app context, the owner, the printer and the single-instance guard. Keeping separate references would grow the constructor every time another service is needed. I keep m_context as a shortcut to context.app, and load() becomes an override so the window can drive it.

Program now creates the window, titles it, points the dialogs at it as their parent, registers the forms and shows FormId::namesel. The tests move to a shared fixture. They should confirm that showing namesel makes it the visible current form with the heading on the theme colour. They should also check that key "0" still exits when typed at the window, and that a second copy shows the "注意" message, ends the program, and makes show() return false.